When a size target can't be met because quality is already at the limit, the encoder's notice should say so. Today the undershoot reason is decided by a loose prediction check, and an overshoot at quality 32 everywhere gets only a plain "larger than asked" note with no explanation.

Right now NoteSizeAgainstTarget decides whether the undershoot is explained by comparing rate_plan_->PredictedAtQuality(kMinQuality) with payload_budget_. That is a prediction, not what the plan actually chose. The notice claims "quality 2 everywhere reaches no more", so it should depend on whether every frame really got that quality. I'll ask the plan directly, through AllAssigned(kMinQuality). The overshoot branch has the mirror case: if every frame already sits at kMaxQuality, the file can't get smaller. That case deserves its own "quality 32 everywhere makes it no smaller" message before the plain larger-than-asked fallback. Both outcomes stay inside the kTargetTolerance band logic.

The rate plan needs an AllAssigned query, which I still have to check or write. The test harness should carry job->Notice() into RunResult. One test should ask for a huge target, 50000000 bytes on a small grain run, and pin that the job finishes, the notice names "smaller than asked" and "quality 2 everywhere", and the output verifies. Probably the overshoot case wants its own test too.